When a backed-up file's permissions change, its versions in the archive still carry the mode they had when they were written. If a file is later made private, older copies stay readable to others. A version that is merely carried forward never picks up the new mode at all. Copies of ordinary files can also keep set-id bits.

Every version should follow its source. The version holding the current content should take the source's mode, and the others should lose any bits the source no longer grants. Zipped versions and file times must stay intact. A file system that stores no modes must not fail the run over and over.

Today `OpenSource` masks the opened mode only when the file is reached through a link, keeping its owner's bits, 0700. For any other file the mode passes through unmasked, set-id bits included. In `WriteBackup`, a version that is held and continues at the run time only gets `UpdateValidThru`. A new version is added without looking at the older ones. So nothing ever compares a version file's mode with its source's, and a narrowed source leaves wider copies behind.

I want one rule for what a version keeps of a mode. It should be permission bits only, 0777, and owner bits for a linked file. That rule belongs on `ArchiveSourceIdentity` as `VersionModeOf` and `VersionMode`, so the open path and the new step share it. The identity also needs the file's mode, which `Of` probably has to fill.

Running chmod on every version each run would be costly and would disturb the files. Instead each version records a kept mode, with -1 meaning unknown. The archive listing sets it from the version file's status. A fresh write sets it from `result.seen.mode` masked, or -1 when `modeRefused` is set. `KeepSourceMode` then touches only versions whose kept mode differs from the source's. I call it with the found version when a version is held. I call it with null before a new version is added, since the new file takes the source's mode anyway and the older ones only need narrowing.

There are edge cases. A zipped version has to have its only entry's mode rewritten in place; a zip with two entries is refused and left unchanged. File times must survive the change. A file system that holds no modes gets noted on the archive folder and skipped for the rest of the run. Failures raise `FWECantAddBackup` naming the version.

Tests should pin down several things. A zip entry's mode should change in place, including zip64 entries, entries made without a mode, and a zip behind a comment. Older versions should narrow after a chmod. Linked sources should keep only owner bits. Set-id bits should never appear on a version.